The main window is an empty widget today. It has no sheet settings, no printer controls, no preview and no way to print, so the application cannot be used. It needs to become the real main window:
- controls for the barcode and the label layout, and units in millimetres or inches;
- printer, paper, quality, tray, resolution and orientation choices, with their extra-options and info panels;
- opening the data source, with code, page and codes-per-page counters;
- a live preview;
- "Print all", with progress and Cancel.

Errors must appear in a message box and leave the window usable. Tests must be able to drive the window without real printers.

Right now the class is a bare QWidget subclass. Its only member is an explicit constructor taking a parent, and the constructor body is empty. Nothing else in the application can ask it for the current sheet, the printer manager or the preview. The work is to give it the full set of controls and handlers. I also need to decide how much logic lives in the window itself.

I want the window to stay thin. Each handler reads the controls into a SheetSettings, calls window-free logic, and writes the result back through a single writeBack. That logic is the sheet settings, the preview drawing into a QImage plus a ScreenPage, cPrnMan, and the print run. Putting the arithmetic inside the slots would be the obvious alternative, since the controls hold the values. But then the counters and geometry could only be checked by clicking through widgets. Keeping them outside means tests can pin them directly, and the window only needs checking for wiring.

The printer manager is the awkward dependency. I will pass a ManagerFactory into the constructor and create the manager in showEvent, so printerManager() returns null until the window is first shown. By default the factory builds the manager over the system printers plus the built-in "PDF file" printer. A test can pass a platform with only the PDF driver. The constructor signature changes, so whatever creates the main window probably needs a look. The data source is wired the same way. setDataSource hooks up the real TDataForm. setOpenDataSource and setCodeListSource set the same links one at a time, so tests can supply a list without the dialog. setCodeCount recomputes the counters immediately.

Several edge cases shape the design:
- Page-changing handlers post UpdateScreenPage instead of calling it. It then runs once the current event finishes, so a burst of combo changes causes one redraw, not several half-updated ones.
- Every handler body goes through guarded. An exception shows in the standard error box instead of leaving the form in a broken state.
- "Print all" with an empty code list tells the user to enter the codes and opens the data source. Without loaded paper it simply returns.
- When the active printer writes to a file, PrintAll asks for the PDF path first, and cancelling that dialog abandons the run.
- The progress maximum is the number of sheets: non-empty entries divided by cols×rows, rounded up. Cols and rows are each clamped to at least 1, and the total is capped at int max.
- Closing the window during a run must not tear it down mid-print. closeEvent records m_closeWhenIdle, and the Cancel button sets m_cancelRequested.

The run controls are disabled in a fixed order: the Print button, printers, papers and More; the More panel is hidden; then Info, with its panel hidden; then the unit radios, both groups and the data button. They are re-enabled with the data button first, then the unit radios and both groups, then Info, More, papers, printers and the Print button; then the message label is cleared and its panel hidden.

Tests should cover these points:
- printerManager() is null before show and set after.
- setCodeCount drives codeCount, pagesCount and codesPerPage consistently with the grid.
- settings() reflects what writeDefaults put in the controls.
- "Print all" on an empty list opens the data source instead of printing.
- progressShown is emitted for each progress text, including the "Printing page" messages that advance the bar.
- After a run or a cancel, every run control is enabled again and the message panel is hidden.